The source is not consistently formatted. Trailing comments in struct declarations are aligned by hand and inconsistently. Some lines run past the column limit and others are broken where the formatter would not break them. The code should read as if the project's formatter had been run everywhere, so that later edits show only real changes.

In this header, the comments trailing the members of SeedSpread are padded to differing columns. The `seconds`, `fastest` and `variation` comments start earlier than the one on `fastestOf2, fastestOf4`, which is the longest member line. In SeedRun, the comment on `label` is padded to line up with its neighbours. The formatter probably aligns trailing comments only across runs of consecutive commented lines, and a member with no comment, `spreads`, sits right before `label`. So the formatter wants `label`'s comment two spaces after the code, and wants the SeedSpread comments aligned to the longest line in that block.

I'm applying the formatter's output rather than hand-tuning the spacing, so nothing drifts back. This is whitespace only, with no change in behaviour. The same pass also touches other files, reflowing long calls and aligning member comments. No test needs to change except in layout. A build and the existing suite passing is enough.